The definition round-trip test builds the plug-in's exchange answer by hand, inline. It repeats what the later helper that hands back every First Floor top object already does. If the exchange format changes, the two copies can drift apart without anyone noticing. The comment on the expected wall-trim string also misdescribes it: the string holds a group containing a line and a group of two lines, followed by a line, not "a group of two lines and a line". Both tests should build their answer the same way, and the comment should describe the expected value correctly.

In ADefinitionComesBackOnEveryRoadAloneAndInGroups, the test reads the saved file back and takes the First Floor's first object as `top`. It then opens an output buffer and sets `sWriteVersion`. It writes the 131 header, the version and `kPlatformApple`, then one `kTagExchangeReplaceObject` with the object's ID and its `WriteAPlugInObject` body, then `kTagExchangeObjectsEnd`. It copies `gStream.outDataBuffer`, releases the buffer and hands the bytes to `::WriteBytes`. Further down the file, `AnswerHandingBack(version)` does the same thing but loops over every top object of the First Floor. Those are two copies of the same exchange-writing sequence.

I want the earlier test to call `AnswerHandingBack` as well. In C++ the helper has to be declared before its first use, so I'll move its definition up to sit after `BuildWallInGroups`, ahead of the `ListsInRecords` fixture. I'll remove it from its current spot after `DescribeFloorTrims`. I prefer moving it to adding a forward declaration, because then the helpers all sit together near the top and the file reads cleanly. The helper's body stays unchanged.

The one behavioural difference is that the helper replaces every top object on the First Floor, while the inline code replaced only the first one. The test already asserts `CountObjects(first)` is 1 after `PlugOutFileRead`. The freshly read file probably also holds a single top object there, so the answer should be the same. I should still check what the read-back file contains before I rely on that. If it held more than one object, the assertions afterwards would be checking something different. Once the answer is built elsewhere, `top` is only compared against the new first object with `ASSERT_NE`. I'll make it `const Objex*` to show that nothing writes through it.

Separately, the comment above `kWrittenWallTrims` is wrong. The string begins `1000(6 1000(6 6)) 6`: a group holding a line and a nested group of two lines, then a lone line, all for the wall's first point. The old comment said "a group of two lines and a line on its own", which leaves out the outer group's own line and the nesting. I'll reword it to describe the first point's crowns accurately. The string itself stays the same.

No new test is needed. The existing round-trip test over each version should still pass with the shared helper, and so should the tests that already used it. That shows both paths produce the same exchange bytes, and any future change to the answer format only has to be made once.